Scanning a secured OPC UA server whose certificate is not yet trusted now stops with a refusal, and the scan window gives the user no way to look at that certificate or decide about it. The user should see the certificate's details and why it fails, and be able to trust it for good, trust it for this scan only, reject it, or close the window. The scan should carry on or end to match. Trusting must not be offered for a certificate that fails for more than lack of trust, such as an expired one. Each outcome needs test coverage.

Today Timer_ScanTimer builds the worker's settings straight from Server.scanSettings(home), and scanFinished clears List_Var and fills it only when the result is ok. Now that the client checks the server's certificate before any secured request or encrypted password goes out, an unknown certificate comes back as a refused result. The window treats it like any other failure, so the user is stuck with no path to trust the certificate from here.

The window should handle a result that carries both certificateRefused and a certificate check on its own path. It shows the list, then opens a certificate dialog through the modal service. Trust copies the DER into the trust store and scans again. Trust once keeps the DER in a member that nextScanSettings copies into connection.trustOnce, and then scans again. Reject copies it into the rejected folder and ends with a status. Any other answer ends with a "not trusted" status. FormShow clears the trust-once member, so a one-time trust does not carry over to the next time the window opens. Trust and Trust once both check canBeTrusted again rather than relying only on the disabled button, so a refused click falls through to the "not trusted" message. A failed store write gets its own status and does not rescan.

For the test I use a scripted scan function rather than a live server. The first call returns BadCertificateUntrusted with certificateRefused set. Later calls return one variable. Every ScanSettings is recorded, so I can count the scans and check whether the second one carried trustOnce. The certificate comes from makeTestCertificate, is described with describeCertificate, and gets an Untrusted finding, plus TimeInvalid for the expired rows. The trust store lives under CFG4416_HOME, which points at a QTemporaryDir set in initTestCase. Each row wipes PKI first so the file checks are independent.

The modal script runs in a set order. The scan window's handler is queued first. It waits for the scan to end, which is only after the certificate decision and any rescan. Then it checks errorText against the row's status, checks that the grid has one row, checks that List_Var holds one entry only when two scans ran, and cancels. The certificate dialog's handler reads E_Sha1, E_Subject and E_Application_Uri, keeps the findings text and the Trust button's enabled state, and presses the row's button. If the row has no button, it presses nothing, which stands for closing the window. Afterwards I assert that the opened list is exactly the scan window followed by the certificate dialog, and that Scan_Server returns false.

The rows are trust, trust-once, reject, closed, expired-trust-refused and expired-reject. Trust and trust-once run two scans; the others run one. Only the trust row leaves a file in trusted/certs, and only the two reject rows leave one in rejected/certs. In every case the file name is TrustStore::thumbprintFileName of the DER, and every other folder stays empty. The status strings are fixed: "The server's certificate was rejected: the scan has ended." and "The server's certificate was not trusted: the scan has ended.", and empty when the rescan succeeds.

The findings text must start with "The certificate is not trusted". It should mention "cannot be trusted until" exactly in the expired rows, and Trust must be disabled in just those rows. The live secured-server test also needs to get past the new dialog. It presses Trust there, checks that the SHA-1 is 40 characters, and checks that the trusted file exists.